The text entry control's UTF-8 decoding is only tested on a sequence cut short. Overlong forms, surrogates and code points beyond U+10FFFF should each turn every byte into a replacement character. That behaviour is untested, and it has to survive the decoding being shared with other code.

Today FromUTF8 decodes by itself. It reads the lead byte, gathers continuation bytes, and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. On a rejection it emits U+FFFD and moves ahead one byte. So the following continuation bytes, which cannot start a character, each become U+FFFD too. I'm moving this onto a shared DecodeUtf8 helper, probably also used elsewhere, and dropping the long comment's list of cases. The rule "one U+FFFD per byte that cannot start a character" must stay exactly as it is.

The existing test covers only a truncated sequence, so I'm adding one string with all three faults. It holds an overlong two-byte slash, a three-byte high surrogate, a four-byte value just past U+10FFFF, and a trailing 'x'. With one replacement per byte that is 2 + 3 + 4 + 1, so TextLength must be 10. A decoder that swallowed a whole bad sequence, or let any of these through, would give a different count.